Folders always show their hidden files, and every item opens in its own kind's default look. The user has no way to hide hidden files or to pick one view (tiles, list or thumbnails) for all folders. A change made in settings should reach every open tab and the folders kept in tab history right away, without reading the disk again. Ctrl+H should toggle hidden files. The side menu's "Open With" also needs the list of selected files, kept in a stable order.

Right now Item_SetGroup finds or creates the item's group and files the item into it, and nothing else. Arrange hides a group only when it has no items. The view settings never come into it, so the "#Hidden" group is always laid out, and every item keeps the style its kind gave it. I am adding two static settings on TVirtualFolder: vfShowHidden and vfDefaultStyle, an optional. The explorer sets them and re-arranges the folders. Making them static means one settings change covers every folder, including the ones kept in history.

To hide the hidden files I leave the "#Hidden" group loaded and have Arrange skip it through a small GroupShown check, in the same way it already skips empty groups. Showing the group again then reads nothing from the disk. For the default style, only groups marked gdStyled take part, and vsQDrive items keep their own style. A group's first item gets the default style. Each later item copies the style of the group's front item, so a group the user restyled stays uniform when new items arrive. When the setting changes, the explorer calls SetStyle on the styled groups directly. The items already filed therefore never go back through Item_SetGroup.

SelectedPaths collects the items in vfMarked whose state is isSel or isHotSel. It sorts them with TGroupData::FiledBefore, so the "Open With" caller gets a stable name order rather than the order of the marked set. Tests should pin down four things. Turning the hidden group off and back on leaves it in place, with its items intact. A new item in an existing styled group takes the front item's style. A QDrive item keeps vsQDrive. SelectedPaths returns the paths sorted and leaves out items that are marked but not selected.